Instances of the app in separate processes, such as the Standalone beside a plug-in or plug-ins a host runs apart, can shut down at the same moment. Their read-merge-write of the shared settings, port and bank files then interleave, and one instance's changes get lost. Each instance should keep its change to every shared file.

Today StateFiles merges correctly only if nothing writes between its read of a file and its write. saveSettings reads the current settings file, merges it with settingsAsRead and this instance's slots, and writes the result. savePortNames and saveBankImage do the same with their files. Between two processes nothing stops another instance's write from landing inside that window, so its changes are overwritten. I'll hold the platform's settings-folder lock, lockSettingsFolder, across each whole load and save, so another process writes either before the read or after the write.

loadPortNames falls back to savePortNames when the port file is missing or too short. If both take the lock, the same instance would try to lock the folder twice, which probably deadlocks unless the lock is reentrant. So I'm splitting the work into a private writePortNames that assumes the caller holds the lock. savePortNames becomes a locking wrapper, and loadPortNames calls writePortNames directly. saveBankImage should return early before it locks when there is no folder or the file may not be replaced. The lock can get stuck, for example when a holding process is stopped in a debugger. The tests set a short folderLockWaitMs, keep a held SettingsFolderLock in place, and expect the save to go ahead and lose nothing. A multi-process test runs two writer processes over many rounds and checks that each keeps its own name and slot.